The RF sensor enrolment window ("Cadastro novo sensor") shows all of its text in Portuguese that is fixed in the code. That covers the title, group captions, labels, radio buttons, button-function choices and the command buttons. None of it goes through the translation system, so a user who picks another language still gets Portuguese here. Every user-visible string in this window should be translatable. The sensor-kind names and button-function choices this window shares with the RF records page should use one set of translations, so both screens show the same words in every language.

Right now the TFormCadastro constructor builds every caption with QStringLiteral: the window title, the group boxes for sensor kind, key-fob buttons, zone/user number, status and commands, the "Botão %1:", "Zona:" and "Usuário:" labels, and the Iniciar/Parar/Sair buttons. The three radio buttons take their text from kSensorKindItems through QString::fromUtf8. The combo items come from ChoiceItems(kButtonFunctionItems), which also converts with fromUtf8. None of these calls lets lupdate find the string or lets the loaded translator swap it, so the whole window stays in Portuguese whatever language the program runs in.

Captions that belong to this form alone can simply go through tr(). That puts them in the TFormCadastro context, probably through its Q_OBJECT class, which I still need to check. "Botão %1:" keeps its %1 placeholder, and .arg() runs after translation, so translators see the placeholder and can move it. The object names given to MakeRadio, MakeNamedButton, MakeChoiceCombo and MakeEdit stay as QStringLiteral on purpose. They identify widgets and are not display text. The default "5" and "1" in the zone and user edits are data, not wording, so they stay too.

The shared tables are harder. kSensorKindItems and kButtonFunctionItems are plain const char* arrays used by this form and by RfRecordsSubPage. If each class translated them under its own tr() context, the same phrase would appear twice in the translation files and could drift apart. I'd rather translate them with QCoreApplication::translate under one named context, "RfSensors", from both places. That means ChoiceItems has to take a context argument instead of a fixed fromUtf8 conversion. It becomes ChoiceItems(const char* context, span), and every caller has to pass a context. The actuator and sensor pages use "ConfigChoices". RfRecordsSubPage and this form pass "RfSensors", and their direct use of the sensor-kind array does the same. The helper file then needs QCoreApplication, and so does this form.

For the table entries to be picked up at all, the array definitions probably need QT_TRANSLATE_NOOP markers with the matching context. I still need to look at where kSensorKindItems and kButtonFunctionItems are defined. A mismatch there would silently leave the text untranslated. Translation also has to happen when the window is built, not at static initialisation. This form builds its strings in the constructor, so as long as the translator is installed before the window is created, that holds. The actuator page turns its file-scope caption constants into functions for the same reason.

An edge case is the status label. It starts empty here, but the text that BtnIniciarClick and related code later put in it probably also needs tr(). So do any message boxes elsewhere in this file; I'll check the rest of the file. The translation source files need regenerating afterwards, so that the new TFormCadastro and RfSensors contexts appear.

A test should load a small translator holding entries for the TFormCadastro and RfSensors contexts, build the form, and check a few things. The window title, a group-box caption and one radio button should show the translated text. The button-function combo items should match what RfRecordsSubPage shows for the same table. Object names such as TipoSensorPresenca and ConfigBotao1 should not change. With no translator loaded, every caption should match the Portuguese source text exactly.